Appending a record to a record file today writes into any file it can open, even one that every reader refuses whole because it is a list of the other mode or another program's file. The new record is lost along with the rest of that file. Appending should instead refuse such a file, with the same word its readers use. A file too large to read should likewise be refused as its readers refuse it.

Right now `RecordFile::append` opens the file with `openLocked`, passes back any failure unchanged, runs `allowed`, calls fstat, and writes after the last whole record. Nothing checks whether the readers would refuse the file as another layout's. Because of that, a save can go into a file the rest of the program treats as unreadable. When the open fails, I will pass the result through `notThisFile` with "add a record to" and fall back to the original result. That way a file that is too large is described the way its readers describe it. After fstat, I will add a cheap check, `mayBeAnothersFile`, before the costlier `notThisFile` judgement. If that judgement refuses the file, I call `dropIfUnused(file)`, as the `allowed` path does, and return the refusal.

The cheap check passes only when it has to. For an empty file it returns false. When this layout has an entry, it returns true for any other size up to `judgingLimit(false)`. Past that limit it returns true only when no entry of this layout lies near the end. This keeps appends to large genuine files fast. Some existing tests prefill the file with 'x' bytes, which may now be refused as damage. I will change them to hold real result records. A new test should show that append fails on a file of the other mode, with its "seems to be" word in the message.